When the audio device cannot be opened at start, or when no audio device is found at all, the app shows nothing useful afterwards and never tries again. A device that claims to run while no audio arrives, as an ALSA device does after its thread ends on an error, is never noticed either. A content rebuild (Stop and Start) also drops a loss that is in progress. All of these should behave like a device that stopped: show the loss, silence the meters and quietly keep trying to open the device until one runs. The looper and its loops must stay untouched meanwhile.

Today MainAudio keeps the lost device in loose members: deviceLost, lostSetup, lostDeviceName, rateBeforeLoss and nextReopenMs, with TryReopen called from GuiTimerTick every reopenIntervalMs. A loss only begins when the device stops or fails on its own. Start opens the device, and on an error it shows the box and posts a notice to the looper. After that nothing retries, so a device that comes up a little later, such as a USB interface plugged in after launch, stays unused until the user acts. Worse, when the framework finds no device at all, Open returns no error and opens nothing, so Start returns as if all were well. Stop, as documented, ends the reopening, which means a content rebuild during a loss silently abandons it.

I want one notion of loss with three ways in: a stop without being asked, a stall, and a failure at start. So I move the loss state into a DeviceLoss object that owns the saved setup, the device name, the rate before the loss and the retry timing, and I take reopenIntervalMs from its retryIntervalMs so the two cannot drift apart. I could keep patching flags into MainAudio, but the start path now needs to begin a loss from the saved state with no running rate (I pass 0). The reopen path also needs to know whether the device ever ran, because the status and the notice differ: "stopped" against "not open", and "back" against "is open". HadRun carries that distinction. Stop leaves the loss alone, and Start, while a loss is active, only prepares the device and shows the loss again, leaving the tries to the tick.

For the stall I add BlockWatch. On each tick it takes whether the device claims to run and its block count, and it reports a stall after stallMs (1500) without movement. The clock runs from the last tick that saw the count move, so a busy message thread is not mistaken for a stall, since blocks that arrived meanwhile still moved the count. A stall is shown as waiting for the device. It is not closed right away, because JACK reports its own stops, and closing or opening while its server hangs would block the message thread inside the client library. For that reason ReportsItsOwnStops exempts the JACK type, and resumed blocks clear the stall.

Whatever the way in, the meters have to go quiet. Otherwise they freeze on their last level, so SilenceMeters runs when the loss begins. The start-failure box still appears once, but the tries now go on behind it instead of waiting for the user. The "no device found" case gets its own message text, and success now also requires that a current device exists.

Edge cases: a rate change is only worth reporting when the device had actually run, and a loss from start has no earlier rate. Stop followed by Start must neither reopen early nor show a stale running status. Choosing another device should probably still end the loss, which I need to check in EndLoss.

Tests need the manual device type to carry a type name, so a fixture can pose as JACK. The old FailingHostTests case goes away. In its place, a failing open should show one box, begin a loss with the not-open status and open the device quietly once it can, posting the opened notice. A device whose blocks stop should show the stalled status after stallMs and recover when blocks resume, while a JACK-named type should not. Meters should read silent during a loss, and a loss should survive Stop and Start.